The two date fields on the measurement sheet, the sheet date and the last calibration, are Qt date pickers. They do not take a date typed the usual way, such as a short "1.6.24". They should accept typed dates like the other date fields. A text that is not a valid date should stop the save with a clear message, and the user's text should stay in the field.

Right now the form header declares m_pKalibrierung and m_pDatum as QDateEdit. NewDateEdit sets them to the dd.MM.yyyy format with a calendar popup. Because a QDateEdit always holds some valid date, the view only compares date() with the loaded value. There is no place where an invalid entry could be reported. I want these fields to be the project's own CDatumEdit, a free-text date field. It takes a field name (for example "Letzte Kalibrierung") so its error message can name the field. It has an optional Date(), a Check(), and an Edited signal. I am choosing this over tuning QDateEdit because an unreadable entry has to survive as text and be reported, not be silently replaced by a valid date.

In this header, the QDateEdit forward declaration gets swapped for CDatumEdit. Callers then have to handle std::optional. FillHeaderControls stores value_or(QDate()). TakeHeaderFields writes only a date that is present. SaveAufmassblatt calls Check() on both fields before storing. The connections move from dateChanged to Edited. The tests should cover a few things. Typing "1.6.24" should show "01.06.24" and then be saved as local midnight of 1 June 2024. Typing "31.02.2024" into the calibration field should block the save, show the exact message, leave LastKalDate unchanged, and keep the typed text.